When the renaming thread is slower than the tag readers, the read-ahead window stays full. Each file the renaming thread takes then wakes a reader to fill the one freed slot. That costs the renaming thread a wake-up per file, which is more than the read itself. Readers waiting for room should be woken once per run of free slots instead, and a test should guard this.

Today readerLoop waits on m_roomMade until m_claimed < m_taken + m_window, and next() calls notify_one after every ++m_taken. With a full window and a slow consumer, every take frees exactly one slot and wakes one reader, which reads one file and sleeps again. next() already avoids the mirror case. It sets m_wakeAt to file plus min(WakeAfter, m_window) so the renaming thread is woken per run of ready files. I will move that expression into a small helper, roomRun(), and use it on both sides.

A reader that finds the window full counts itself in m_roomWaiters and waits until m_claimed + roomRun() <= m_taken + m_window, or until stop or the end of the files. A reader that already has room does not wait, so the entry check stays the old condition. next() wakes the readers only when someone is waiting and a full run is free. It uses notify_all, because a run is meant for several readers. Capping the run at m_window matters for small windows, or the readers could wait for more room than exists.

Stop and exhaustion still end the wait. Whether the shutdown path notifies m_roomMade on stop probably needs a look.

The test slows the renaming thread to about 2 ms a file with a 64-slot window over 400 files. It counts reader reads that come after an idle gap longer than any read, which marks a wake-up. It asserts at most three times (Files − Window) / WakeAfter.